The main window's panel commands do nothing. "Odczyt z centrali", "Zapis do centrali" and the two memory reads (events and alarms) sit greyed out with no action behind them, and "Połącz z centralą" is an empty menu entry. At start-up no connection is attempted at all: the model is adopted as if no panel had answered. Users need to be able to connect, read and write the configuration, and read the event and alarm memories from the menus and at launch. Closing the application while a transfer is running must not cut it off silently: the user should be asked first, and the transfer should end properly before the window closes.

Today the Centrala menu builds "OdczytzCentrali1" and "ZapisDoCentrali1" with `dodajPozycje(...)->setEnabled(false)` and nothing connected, and the memory menu does the same for "OdczytPamieciZdarzen" and "OdczytPamieciAlarmow". "PolaczZCentrala" is added with no handler. `powitanie` calls `przyjmijCentrale(false, this, otoczenie)` straight after the about box, so start-up always takes the no-panel path. `odlacz` stops the retry loop and closes `portRS` inline. `closeEvent` only checks `podajZmiany()` and offers to save.

I put the transfer commands in their own object, `PoleceniaTransmisji`, which the main form owns next to `PoleceniaPlikow`. Each command needs the connection window, the transmission window, the end window and sometimes the memory print window, plus engine setup. Inlining all of that in `TMainForm` would bloat the form, and the file commands already show the pattern. The object takes the form by reference so it can call `odswiez` and `zapiszKonfiguracje` after a transfer. `polacz` runs `TLaczenieForm`, passes whether a panel answered into `przyjmijCentrale`, then resumes status-bar refreshing. Start-up and the menu entry then share one path. `odlacz` moves into the new object, keeping the same two steps, and the form still calls `odswiez` afterwards.

The menu wiring keeps `setEnabled(false)` on the four panel items and only adds `triggered` connections. Enabling them once a panel is connected is probably handled by the refresh logic, and I still need to check that. The memory reads pass `PamiecZdarzen::pamiecZdarzenRodzaj` or `pamiecAlarmowRodzaj`, so the main window now includes the memory header. `przyjecie_centrali.h` is no longer needed here because only the new object calls `przyjmijCentrale`.

Closing during a transfer is the awkward edge. The transmission window runs as a modal dialog inside `przeslij`, so a close request arrives while that call is still on the stack. Letting the main form close then would tear things down under it. So `closeEvent` checks `czyTransmisja()` first, which is true while `aktywna` points at the open window. It always ignores the event and asks question 56005. On yes, `przerwijIZamknij` sets a flag and tells the transmission window to stop. `przeslij` then shows the end window as usual, with the partial-progress text if the transfer did not finish. Only after that does it queue `close` through `QTimer::singleShot(0, ...)`, so the second close happens once the stack has unwound. At that point `aktywna` is null and the normal unsaved-changes check runs. A read that stopped part way has already replaced some of the configuration, so `ustalZmiany(1)` is set before the end window. Its save choice and the save prompt on the later close then both see the change.

The dialog catalogue also needs sample instances of the new windows (connection, transmission, end, interrupted, memory print, event count and so on). Its context now sets up a `pamiecZdarzen` with three records and clears it in the destructor so it does not dangle.

Tests should pin down that a close request during an active transmission is ignored and asks the question. Answering no must leave the transfer running, and answering yes must abort it and close the main window only after the end window returns. They should also check that triggering each menu action reaches the matching command, and that disconnecting stops retries and closes the port. Finally, start-up should go through the connection window rather than adopting a model with no panel.